When two module boxes overlap on the programming canvas, a press on the upper box can land on a connection mark of the module beneath it and start a wire from that hidden module. That is not what the user sees or means. A box should hide the marks of every module drawn below it. Its own marks should still be found, even where they lie over a lower box.

The hit test for marks, `MarkAt` on the programming image, probably walks the modules and returns the first mark whose point is near the press, without asking which box is on top there. So when a lower module's output mark falls inside an upper box, the press goes to the hidden mark. My fix is to make the search respect stacking order. I walk from the topmost module down, and a box that contains the point stops the search for any module beneath it. The upper module's own marks, which stick out beside its box, still have to be found even when they sit over a lower box. That means the check has to run per module in order, not as one "is the point inside some box" filter first. I should check whether `FindAt` already gives the topmost box and whether I can reuse its order.

The test places two modules 60 apart and joins the lower one's output list to the upper one's inputs, so there are marks to press. It first asserts that the lower output mark lies inside the upper box. A press there must find no mark, and a press on the upper module's input mark must find the upper module. After the upper module is removed, the same point must find the lower module again. The benchmark that drags a box needs to pick a press point that is not a mark, or it would start a wire.